The program's whole interface is in Japanese, and the user has no way to choose another display language. Every label, log line and error message is fixed text, including the settings-file messages about an unreadable or unwritable ini file. We want the user to be able to pick the display language, or leave it to follow the system locale, and have that choice saved in the settings file and kept across runs. The settings messages should also go through the same translation path as the rest of the UI, so they appear in the chosen language.

Right now the settings code reads and writes a fixed set of keys: ROM type, file name, offset, split, and the verify flag on the WriterPage section. The two user-facing messages are built by concatenating the path with fixed Japanese text. SettingsReadProblemText gives "を読めません（…）。既定の設定で始めます" and SettingsWriteErrorText gives "に書き込めません". Nothing about language is stored, and these strings cannot be translated.

I'm adding a language entry to Settings as an optional Language, where an empty optional means "use the locale". It goes in the main section under a new key, 表示言語, to match the Japanese key names already there. On disk it is a language code, written through LanguageCode, and read back with LanguageFromCode on the stored string, with an empty default. An empty string therefore stands for "no choice", which LanguageText gives for nullopt. I write it with WriteOnceSet like offset and split. That probably avoids adding the key to a file that never had it while the value is still the default, but I should check what WriteOnceSet actually does with an empty value. A missing key, or an unrecognised code, should load as the locale choice. That depends on LanguageFromCode returning nullopt for unknown input, which I need to confirm in ui_text.

For the messages I'm switching to UiText with %1/%2 placeholders rather than concatenating. Translators then get the whole sentence, and word order can change per language. The path and the problem text go in as arguments via QString::fromStdString and come back out with toStdString, because callers still want std::string. Elsewhere, the main window keeps m_languageChoice, shows it as checked actions, and saves it. Choosing a language only takes effect on the next start, and a message says so. The log, editor page and other strings move to UiText the same way.

Tests should cover several cases. A round trip with each language and with nullopt. A missing key and an unknown code should both read as nullopt. A file without the key should not gain one when the choice is unset. The two message functions should still include the path and the problem text.